The Copy and Paste commands sit in the menus and on the toolbar with their shortcut keys, but they are permanently disabled and do nothing. Users should be able to copy remote files and paste them into the desktop's file manager, and to paste files copied there into the remote listing, just as dragging and dropping already works.

Right now this header exposes CopyAction and PasteAction next to FindAction. A shared comment says all three are placeholders whose work isn't built yet and that they stay disabled. Drag and drop onto the list and out of it already exchanges files with the desktop's file manager, so the clipboard commands are the missing half. Rather than write a second transfer path, I'll put the desktop-exchange logic in one object, CFileExchange, held as a member m_exchange next to m_commands and m_dialogs. Both the clipboard slots and the drag/drop code can then use it. I'll add a non-const Exchange() accessor so the list view can reach it for drags. I'll add OnCopy and OnPaste slots and rewrite the comment, so that only Find is described as staying disabled.

Member order matters. m_exchange is declared after m_commands and the dialogs, so it is constructed after them and can be handed references to them. Outside this header, the actions need connecting to the new slots, the enabling logic needs updating, and the drag/drop handlers need moving onto the exchange object. Paste with no file URLs on the clipboard, or while the engine isn't ready, should probably be disabled or do nothing. Tests should check that Copy puts the selected files on the clipboard, that Paste of local files starts an upload, and that Find stays disabled.